Drawing and filling polygons is slow for the main workload: fractal outlines made of thousands of very short edges that lie entirely on the bitmap. Today each edge pays the full per-edge cost. For the outline, that means a call with pen set-up and, probably, pattern-phase handling even when the pen is solid. For the even-odd fill, it means clamping every crossing range to the bitmap. Both calls should become noticeably cheaper for such polygons. The output must stay exactly the same, pixel for pixel, as the current line and fill rules give.

Today `CDC::Polygon` loops over the edges. It calls `InsideSegment` when both ends pass the unsigned bounds check against the bitmap's width and height, and `PenSegment` otherwise, passing the dash `phase` along each time. Every vertex is bounds-tested twice, once as the end of one edge and once as the start of the next. Each edge also goes through a general segment routine that handles any pen. `FillPolygonEvenOdd` does something similar for the fill. For every edge it orders the ends by y, clamps the row range to the bitmap into `r0`/`r1`, and goes on with the general crossing code. That clamping and generality is pure overhead when the edge is short and both ends sit on the bitmap, which is the usual case for a fractal.

For the outline, I'll add a path only for `PS_SOLID` on a non-empty bitmap. A solid pen has no pattern, so I can step the pixels inline without the pen's set-up and without a call per edge. The stepper has to reproduce the pixels `InsideSegment` draws, following the rule described in dc_line.cpp, with the end pixel left out. I'll use a Bresenham-style remainder over `2 * n`. The tie-break bias is `n` minus one when the minor delta is negative, and I need to check that against that rule rather than assume it. The wrap uses a 0/−1 mask instead of a branch, because short edges mispredict badly. The bitmap holds at most 2^28 pixels, so coordinates, deltas and the remainder, which stays below 4n, fit in 32 bits. Only the pointer strides need 64 bits. Off-bitmap edges still go to `PenSegment`. In both loops I carry the end point's on-bitmap result forward as the next edge's start, so each vertex is tested once. The non-solid loop keeps its behaviour, using the shared `onBitmap` lambda.

For the fill, I only take the fast route when both ends are on the bitmap, the bitmap is no wider than `kShortSpan`, and the edge spans fewer than `kShortRows` rows. The width limit guarantees |dx| < `kShortSpan`, which is what keeps the reciprocal division by `DivideShort` exact. The row limit keeps `twoDy` inside `kReciprocals`. I still need to confirm the table covers every `twoDy` below `2 * kShortRows`. The crossing column is `xa + 1 + floor((dx(2k+1) − dy) / twoDy)`. Adding `twoDy << kOffsetShift` to the numerator keeps it non-negative for the unsigned division, and subtracting `1 << kOffsetShift` from the base undoes it. Because the crossing lies between `xa` and `xb` and the rows `ya .. yb-1` are on the bitmap, nothing needs clamping.

I considered widening the existing clamped loop with special cases, but the point is to drop the clamping and the generic set-up entirely. So a separate guarded branch is cleaner. Everything else still falls through to the untouched general code.

Some edge cases need care. A horizontal edge must simply be skipped without touching `rowMin`/`rowMax`, as it contributes no crossings. A zero-length outline edge gives `n == 0` and draws nothing, which must match `InsideSegment`. Exact half-pixel ties in all eight octants are where the bias matters. Edges ending on the last row or column must stay in range. On the outline side, the last step lands on the end pixel, which is on the bitmap, so the pointer never leaves it.

Tests should compare the fast paths against the general ones pixel by pixel. For outlines, that means random short edges in every octant with a solid pen versus `InsideSegment` output, including ties, zero-length, vertical and horizontal edges, and edges touching the borders. For fills, that means polygons fully on, partly off, and on bitmaps just at and just above `kShortSpan` wide, with edges of exactly `kShortRows - 1` and `kShortRows` rows, so both sides of each threshold are pinned down.